On the gross margin sheet, the three prices in each line of the head block (forecast price, break-even "TB=0" price and cost price) do not reliably sit under their headings "1:a kval", "2:a kval" and "Medel". Where they land depends on how much room the texts before them take, so they drift with the crop type, the language and the size of the yield figures. They can also run past the right margin and be cut. In addition, a field crop measured in hectares shows no area on the first head line. The prices should line up under their headings whatever precedes them, the last column should end at the right margin, the three captions should start together and end before the prices, and a hectare crop should show its area.

The head block's first line now writes the amount label, then a 250-wide quantity cell, the "Egna plantor" cell, and then a blank 350-wide cell followed by three 200-wide heading cells. Each is placed after whatever came before it. The quantity cell is filled only for plant crops or crop types 2 and 3. A field crop of type 4 therefore prints "Odlingsyta:" followed straight by "Egna plantor", with its hectares missing, even though the amount headings give the area in hectares. The later lines that carry prices are built the same way, one cell after another, so their prices sit wherever the preceding texts push them. With long yield texts, or in the other language, they slide away from the headings and can be clipped at the edge.

I want the columns anchored to the page rather than to the flow of cells. I will give the three price columns a fixed start measured from the left margin, each 200 wide, so that "Medel" ends exactly at the right margin. Every price cell, on the heading line and on each caption line, goes through one helper that places the cell at those positions. Widening the blank spacer would be a guess that breaks again as soon as a text grows. Anchoring fixes all the lines at once and keeps the headings and prices aligned by construction.

The captions need their own placement. I will measure "Prognospris", "TB=0 pris" and "Självkostnadspris" with the current font and take the widest plus a small gap, or a minimum caption width, whichever is larger. That sets one shared caption start left of the first price column, so the captions line up and never overlap the prices. The room comes out of the text before them. The quantity cell will also be filled for area crops, so type 4 prints its hectares. Alongside this, the number formatting can drop its fixed-width precision argument, because the columns no longer depend on padded widths. Every caller of `NumberText` and `Grouped` probably needs to be updated for that.

The edge cases are crop types whose line 2 and 3 texts differ and the English display, where caption widths change. Yield figures like 12345.5 give the longest texts. Type 4 with `EgnaPlant` set must now show "0,500   ha" before "Egna plantor", so the existing expectation for that case changes.

The test should loop over types 1, 4 and 7 in both languages and cover these points:
- "Medel" ends at the right margin (2020).
- The three captions share a left edge.
- Each caption line has exactly three texts starting at or right of the caption's right edge.
- Sorted by left edge, those three texts match the headings' left and right edges.
- Nothing on the page is cut.